Whenever the test tool sets up or tears down its tables as the superuser, the PostgreSQL server sends notices, for example that a table being dropped was not there. libpq prints these to stderr, so they get mixed into the tool's output, which is meant to show only failing seeds, per-mode summaries and, where asked for, each seed's steps and what they answered. The noise hides what matters and makes captured output harder to compare between runs. These informational notices should no longer appear. Real errors must still be detected and reported exactly as they are now.

The function `open` connects with the given conninfo. If the connection fails, it finishes it and throws "cannot connect as the superuser: …". Otherwise it hands back the raw `PGconn*` with libpq's default notice handling still in place. That default writes every NOTICE the server sends to stderr. Statements such as a DROP of a table that does not exist therefore print a line the walk never reads. That output lands among the walk's own printing, including the per-step listing the runner is gaining.

I'll install an empty notice processor on the connection right after it succeeds. A capture-less lambda converts to the plain function pointer that `PQsetNoticeProcessor` expects, so no named helper is needed. I could lower `client_min_messages` on the session instead, but that is a server-side setting that later statements could change. The client-side processor silences notices no matter what the session does. A notice receiver would work too, but it gets a `PGresult` we have no use for. This handling does not touch errors: `stateOf` still reads the SQLSTATE from each result, so failures keep surfacing. Only connections made through `open` are affected. Whether the ODBC driver's own connection passes notices through on its own is a separate question that probably still needs a look.

While I'm in this file, I'll correct the comment on `stateOf`, which says it "sets" the SQLSTATE when it only returns it. I'll also rewrap the three long statements in `clientSessionState` and `waitUntilBlocked` to match the formatting the neighbouring files are getting; their behaviour stays the same. A test should run setup twice, so that the drop finds a table missing and then one present, and check that stderr has no NOTICE lines. It should also force a failing statement and confirm its SQLSTATE is still reported.